On a setup with more than one monitor, the settings and other app windows open on the primary screen, even when the user clicked the tray panel on a different monitor. They should open centred on the monitor the user is at. That is the one under the open panel or the pointer, or the nearest monitor if the point falls between screens. There is a second problem at a scale factor of 2 under a panel bar. There the window can extend a pixel past the screen edge, because the area Qt reports runs beyond the screen. The window, title bar included, must stay fully on the screen.

Today `AppWindow::show()` takes no arguments. When it builds a new window it leaves screen choice to Qt, and Qt puts a new top-level on the primary screen. `fit()` then sizes and centres the window in `screen->availableGeometry()`. `windowSize` already gives up height for scrolling content so the frame fits, and `windowPosition` already centres the frame in an area. Both are correct for whatever rectangle they receive. The two bugs come from the inputs: the wrong screen, and a rectangle that is not fully on the screen.

For the first bug, I want `show` to take an optional point: the open panel's centre, or the pointer. I also want a pure function that maps a list of screen geometries and that point to an index. It returns the screen containing the point. Otherwise it returns the screen with the smallest squared distance from the point to its rectangle, and -1 for an empty list. I keep it on plain `QRect`s so the test needs no real screens. Without a point, `show` falls back to the primary screen's centre, which keeps today's behaviour. A window already open stays where it is, and only a fresh build picks a screen. The callers in the tray code that open these windows probably need to pass the panel centre or the cursor position. I still need to go through them.

The second bug is rounding. At scale 2 on 1366 x 768 with a 31-pixel top bar, the work area is 15.5 and 368.5 logical pixels. Qt rounds these to 16 and 369, which ends at 385, past the screen's 384. The window manager publishes an exact work area, and the panel placement code already reads it through `desktopWorkArea` and `screenWorkArea`. I mean to reuse those rather than compensate for Qt's rounding myself. I clip the exact area to the screen geometry, then round each edge inward with a small tolerance so floating-point noise does not cost a pixel. If nothing usable comes back, I fall back to Qt's available rectangle. I bundle geometry, available area and optional exact work area into one small struct, so the function is pure and testable. `fit()` then asks for this usable area instead of `availableGeometry()`.

The clip to the screen matters for side-by-side monitors. There the desktop publishes one work area spanning both monitors, less the bar on one of them, so the exact area alone would overrun the chosen screen. Stacked monitors and monitors of unequal sizes test the "nearest" rule. One case puts a point beside the smaller monitor but below its bottom edge; the larger monitor is nearer and must win. Screens without a published work area have to keep working from Qt's available rectangle.

The test should run the whole pipeline as `fit` does. First it picks the screen and asserts the expected index. Then it computes the usable area and the content height for a 600 x 740 content with a 240 minimum and a title-bar frame. It checks that the framed rectangle lies inside the screen geometry and, where one is given, inside the exact work area. It also checks that the frame is centred on the usable area within one pixel. The expected heights are 740 where there is room, 664 on the small screen above a bottom bar, and 343 in both half-scale cases. The last two pin down the rounding fix. A final check covers an empty screen list returning -1.

The header also needs updating. `AppWindow`'s comment should now say the window is centred on the screen the user is at, and `show` should document its point and that an open window stays put.